Writing a JPEG file currently asks the user a question on its own. When the file cannot be made, it opens an Abort/Retry/Ignore dialog, and when the picture is too wide it posts a stop message. A picture it cannot write reports success even though nothing was written. Callers like the command line, tests and the sample generator therefore cannot tell what happened or why. The writer should stay silent and return a clear outcome with the cause, so each caller can word and handle it itself.

Today WriteJPEGFile returns an int-like enum. It returns kJpegWritten both when it wrote the file and when IsWritablePicture refused the picture, so a refusal looks like success. When FitsJpeg fails it calls ReportStop and returns kJpegAborted. When WriteFile fails it loops on CurrentPrompter().AskAbortRetryIgnore, and the cause reaches the caller only through an optional WriteFailure pointer. The command line tool has to check CanWriteJPEG beforehand to catch a refusal. Headless callers can hit a prompt they cannot answer. I will make the function do one attempt and return a struct: an outcome of Written, Refused or Failed, plus the WriteFailure, with an explicit bool that is true only for Written. That keeps `if (!WriteJPEGFile(...))` natural. The message text moves into a small JpegWriteFailedText helper so a caller that still wants to offer a retry, probably the gather, can build the same words and ask its own question. I rejected keeping a flag to suppress the prompt because it keeps two behaviours in one function.

Edge cases matter here. An oversized picture must still fail before any row buffer is allocated, now with EFBIG in the failure and no report. Quality is still clamped to 1–100. Callers comparing against kJpegWritten must switch to the bool test. The command line should use the Refused outcome instead of calling CanWriteJPEG first. The gather's retry loop still needs a look. Tests should pin down several things: the refused cases return Refused with no file created, and the wide picture returns Failed with EFBIG and no reporter message. An unwritable path should return its cause without asking anything.